The account listing module holds command entry points for `show`, `account show` and `account current` next to its printing helpers. Because of this it depends on the command context and the account registry. I want it to be a pure formatting module that only renders accounts. The printing of a single account should stay reusable by the code that drives these commands, and what users see should not change.

Right now listing.cpp defines show_accounts, show_account and current_account. Each one loads the Store from ctx.home. show_account resolves a reference through resolve_account from the registry. current_account prints "当前未设置账号。" when no current_account_id is set and fails with "current_account_id 指向不存在的账号" when that id points at a missing account. A file-local print_record chooses between the pretty JSON from account_to_json and print_account. This setup is why the header includes platform/context.hpp and the source includes account/registry.hpp. The header also declares list_accounts, and the quota header declares quota_command, so command wiring is spread across the rendering headers.

I will move print_record out of the anonymous namespace into ovik::account and declare it in the header next to print_accounts. I will then delete the three command functions, along with the context and registry includes. I could have kept thin wrappers, but that keeps the dependency I am trying to remove. The three bodies need to be recreated wherever the command layer lives now, with the same two messages word for word, and I still need to check every caller. The quota_command and list_accounts declarations are also going away, so their definitions and callers need a look too. Tests should check that print_record writes JSON followed by a newline when json is set and the field view otherwise. They should also check that `account current` behaves the same with an unset id and with a dangling id.